Several UI test fixtures each repeat the same lifecycle by hand. They start the program in SetUp and hold a ProgramRoot member. Their TearDown resets the UI hooks, stops the program and resets program state. This copy-paste is easy to get wrong or let drift. The tests need one shared fixture that handles the whole lifecycle, so each test keeps only its own setup.

Right now CategoryPickersTest, EntryDialogsTest, ConditionDialogTest, ExitDialog and MergedMailFormsTest all derive from ::testing::Test and each holds a ProgramRoot. They call StartProgram in SetUp. Their TearDown is the same in every one: ResetUiHooks, StopProgram, ResetProgramState. MergedMailFormsTest builds its root with (false, kLastOwnText), so the shared base has to accept the same constructor arguments. The base also needs a default for everyone else. I'll move all of this into a base fixture in a header under support/. It owns the root, starts the program in SetUp and runs the three cleanup calls in TearDown.

Member order matters. The root has to exist before SetUp starts the program, and it has to outlive TearDown. Holding it in the base is the natural way to get that. Subclasses that keep their own SetUp must call the base SetUp first. CategoryPickersTest sets CardWindowMode and reads the card after that call, and ExitDialog asserts LastCard after it. EntryDialogsTest has nothing of its own to add, so it drops SetUp and TearDown entirely. MergedMailFormsTest forwards its root arguments through its constructor. I should check any other files that use the same pattern and move them too. The existing tests should pass without any change to what they check.